The main dialog and the pages refer to template, control and string-table IDs by raw number. The main dialog code uses 102, 130, 1032, 1033 and 115–119 and 128, and the matrix and sum/product pages use numbers such as 1011 and 1023. A few named constants exist, but they are scattered: some sit in a history header, others in a per-file anonymous namespace. This makes the code hard to read and easy to break, because the same number means different things on different pages. I want every such ID referred to by a meaningful name from one shared place. Runtime behaviour must stay exactly the same.

Right now the main dialog constructs itself with DialogWidget(102). It binds the navigation list and the always-on-top checkbox through the literals 1032 and 1033. Its navigation table pairs raw label IDs 115, 116, 117, 118, 119 and 128 with strip pictures. The cover page is a TemplatePage(130). The file also defines its own local kAboutLabel (101), kMailLabel (1013) and kHomePageLabel (1014). On top of that it includes app/history/history_texts.h, which probably carries other string IDs. The pages do the same thing: CMatrixPage uses 129 and the 1001–1013 range, and CSumProductPage uses 132 and numbers from 1001 to 1026.

The real cause is that these IDs come from a template/string table but have no single symbolic home. One trap makes this dangerous. The numbers repeat across scopes with different meanings. 1013 is the mail link in the main dialog and the product button on the matrix page. 1004 is the matrix row count in one place and the product "from" field in another. 1023 is both a control handle and a text field on the sum/product page. A reader can't tell which meaning applies, and a typo compiles without complaint.

I'll move all of these into a shared core/string_ids.h and make the dialog, the pages and the history code include it instead of history_texts.h. Keeping the per-file anonymous-namespace constants would leave the duplication in place. Putting the IDs in the history header would keep a strange dependency: the main dialog, the matrix list file and the pages don't belong to "history". A header under core fits better, because the string table already lives there (core/string_table.h), so IDs and their lookup sit side by side. The names should describe their role: kMainWindowTemplate, kCoverTemplate, kNavigationList, kAlwaysOnTop, kNavCover through kNavDeterminant, kMailLink, kHomePageLink and kAboutMenuEntry, plus the page-specific names.

The delicate part is that names must be distinct even where the values collide. kMailLink and kMatrixProduct can both be 1013, so the header needs plain int constants without uniqueness checks. I don't want to wrap them in an enum class that would add type friction to calls like dx.control(int, …), control(int) and the int in std::pair<int, const char*>. The navigation table comment changes from "strip 136" to kNavigationStrip, so that constant must exist too, presumably where the strip is loaded. The mail and home-page targets stay as they are: they are addresses, not IDs. The about text still goes through loadQString in both the Qt system-menu path and the Windows AppendMenuW path. I have to swap both call sites to the new name consistently.

Other files follow the same pattern. The matrix page drops matrix/matrix_messages.h and history_texts.h in favour of the new header. Its buttonOf switch returns the named button IDs. The sum/product page emits calculated(kSumEquals) and calculated(kProductEquals). The history window, the matrix list file and the message-service users just change their include. I still need to check that every symbol those files used from history_texts.h and matrix_messages.h now comes from string_ids.h, or else keep those headers where they still carry something else.

A test should pin down that the values didn't move. Building the dialog should still load the same template and show six navigation entries with the same labels and pictures. The page order should be unchanged, and the links and the always-on-top checkbox should stay bound. A compile-time check of selected constants against their old numbers (102, 130, 1032, 1033, 115–119 and 128, 101, 1013, 1014, and 129 and 132 for the pages) would catch a wrong assignment cheaply. Existing page tests that click buttons by ID should keep passing unchanged.